Saving a capture over an existing file destroys that file even when there is nothing to save. This happens when the capture device is closed, when no path is given, or when the write fails. Today the old file is deleted first and a failed write leaves nothing behind, so a user can lose an earlier take just by pressing Save at the wrong moment. The file of the chosen name should be replaced only by a complete, valid recording. In every other case it should be left exactly as it was, and the warning should still be shown.

SaveCapture currently starts by calling QFile::remove on the target if FileExists, before it even checks whether the state is Closed or the path is empty. After that it builds a separate header vector and a data vector. It opens the file with WriteOnly | Truncate, writes both parts, flushes, and removes the file again if anything went wrong. So the user's existing file is gone in every failure path, and the case where there is nothing to save counts as a failure path. The root cause is the order: the old file is destroyed before anything is known about the new one.

I want an operation that writes the complete content under another name and only then puts it in place of the target. If the write fails, the target is left untouched. The song-window code already had a local moveFile helper that does something similar, a rename or a copy to a ".part" file followed by a rename. That helper works from an existing temporary file, though, and here I hold the bytes in memory. I'll use the shared platform routine in platform/ReplaceFile.h, WriteFileReplacing(path, data, size), rather than hand-rolling another temp-and-rename dance in this file. That keeps the durability and partial-file cleanup in one place.

For that single call I need one contiguous buffer. I'll merge the header and the samples into one vector, reserving 44 plus two bytes per sample, and keep the RIFF/fmt/data layout byte-for-byte the same. Dropping the early remove means a closed capture or an empty path never touches the disk, and failure still reaches the same warn message. The QFile include may still be needed elsewhere in the file, so I'll leave it. The early remove was the only FileExists call I'm touching; I'll check whether it has other callers before deciding anything about it.

The tests should pin down the user-visible promise. Write a file such as "kept.wav" with known content and call SaveCapture on it while the capture has nothing to save. Then assert that the contents are unchanged and that the "Saving file failed, file name was: …" warning appears. The existing expectation should still hold: a save to a path that did not exist leaves no file. A successful save should still produce a readable WAV with the same header fields.